Several places in the program still give the user no explanation in English. These are: the template-name dialog when a name holds forbidden characters or already exists, a Restore that fails but keeps the time it was going back to, a result shown as "*" (either the date does not exist or it falls outside the allowed range), an elapsed-time line across a UTC offset change that is not a daylight-saving change, and the date pickers' display format. These texts need English defaults in the numbered message set so translations can replace them and the user learns why something happened.

Today the default English table covers messages 0..111. DefaultMessage answers the rule layout directly. Ids from kRefusedLinkMessage up to kMessageCount come from kRefusalDefaults, which is sized kMessageCount - kRefusedLinkMessage. The message header now declares seven more ids, kForbiddenNameMessage (112) through kPickerFormatMessage (118), and the interface promises texts for 0..118. kMessageCount probably grows to 119 to match. If it does and this file stays as it is, kRefusalDefaults would be declared longer than its eight initializers. The extra slots would be empty strings, so the refusal branch would quietly return "" for every new reason instead of a real English text.

I am pinning kRefusalDefaults to kForbiddenNameMessage - kRefusedLinkMessage and adding a separate kReasonDefaults array sized kMessageCount - kForbiddenNameMessage. I could just append the new strings to the refusal array, but that would hide the grouping the header comments describe, and each existing block in this file is its own array bounded by the next group's first id. DefaultMessage gets a new branch for kForbiddenNameMessage..kMessageCount ahead of the refusal branch. The refusal branch's upper bound becomes kForbiddenNameMessage, so the two ranges don't overlap. The leading comment that lists the message ranges needs the reasons added too.

The texts keep the placeholders the header defines: "%1" for the forbidden characters and "%1 to %2" for the range bounds, and the elapsed line uses "%1" for the elapsed value. "MMMM dd, yyyy" is a Qt date format, not prose, and translators may replace it. Callers that format these strings still need checking to confirm they fill those placeholders. A test should fetch each id from 112 to 118 and compare it with the expected text. It should also confirm that 111 still returns the TZ refusal and that 119 (or kMessageCount) returns empty. If kMessageCount really is 119, a static check that it equals kPickerFormatMessage + 1 would catch any drift between the header and this file.